When Speicherplatz.txt holds something that is not a frequency, the start refuses, but the reason names only the slot. Whoever fixes the file by hand has to count records to find the line. The reason should also give the line number in the file, next to the slot and the bad text. Separately, users who open the three files in other editors save them with a byte-order mark, or save Sendername.txt as UTF-8. The program should still load these files with their names correct, including umlauts. On close it should write the files back as before: windows-1252, no mark.

Today buildKeyCaptions converts each slot's frequency with frequencyNumber. When that throws, it rethrows a ConversionError reading "Speicherplatz.txt: Platz N hält keine Frequenz" with the bad text in quotes. parseStationMemory reads the slots one field after another and keeps no note of where each field stood. So the only position the message can give is the slot. I want parseStationMemory to take an optional place to record each slot's line, using the reader's last field line. buildKeyCaptions then takes those lines as an optional argument too. When lines are available the message reads "Zeile L (Platz N)", and without them it keeps the old "Platz N" form. Leaving the argument optional means other callers that parse memory without lines still compile and behave as before. Those callers still need checking.

In the damage test I add a per-case `where` text that the reason must also contain. It defaults to empty, so every existing case still passes trivially. The new case builds a memory file with slot 1 at 87.90 and slot 12 as "10?.84". It expects the reason to say line 12, slot 12, and quote the text. The loop already checks that the message details equal the reason and that config.dat and Speicherplatz.txt stay untouched, so this case gets those checks too. In this file line and slot happen to match. A case where they differ would prove more, but I keep the test to what memoryFile produces.

For the editor case I probably have to handle a leading UTF-8 mark before the first field in all three files. I also have to tell a UTF-8 Sendername.txt apart from windows-1252, likely by checking whether the bytes decode as valid UTF-8. The test rewrites Sendername.txt as UTF-8 with "Klassik Süd" replacing one station. It prefixes config.dat and Speicherplatz.txt with the mark. It then expects key 4 to read Klassik Süd and key 5 to keep "Ö1" and its note "Österreich Kultur". It also expects comPort to be 1, which shows the mark did not spoil config.dat's first field.

Finally the test pins the write side. After close, config.dat and Speicherplatz.txt must equal the original samples byte for byte: no mark and the old encoding. So the saving code must not carry over the encoding it detected on load. How Sendername.txt itself is written back still needs a look.